Today only a bundle install holds off a program update. A self update or auto-update launch can still go ahead while a plugin install's npm is running, and the install is then cut off half done. Updates should be refused while any such operation runs. An operation that starts while a restart is pending should wait, and carry on if the restart fails.

A plugin install can overlap a self update, and a bundle install probably should not be the only thing the update commands check. I want one gate that every install-like operation enters, and that a restart has to claim. In OperationGate, enter() returns a pass held for the operation's lifetime, and busy() reports whether one is held. claim_restart() succeeds only when nothing is inside and no other claim is held. While a claim is held, enter() blocks instead of failing, because the restart will usually replace the process. If the restart fails, dropping the claim by resetting it lets the waiting operation through. A plain "busy" flag would not give that ordering. The self_update and launch_auto_update paths probably still need to use the gate and return the existing bundle-install refusal text.

The test should pin down five things. A claim is refused while a pass is held. busy() goes false once the pass is gone. A second claim is refused while the first is held. An operation started during the claim stays blocked until reset() and then enters. Finally, a fresh claim succeeds afterwards. I am using a short sleep with an atomic flag to show the thread is still waiting.